PV-QUERY is now a working command, so the test that checks unbuilt commands print a single "not available yet" line and return nothing should stop treating it as unbuilt. It should still cover the command-line form of an unbuilt command, using one that is still unbuilt.

CommandsNotBuiltSayInOneLineAndGiveNothing invokes "c:pv-query" through host_invoke_function and then expects "\nPV-QUERY is not available yet.\n" in the transcript. With PV-QUERY now doing real work, that expectation fails. Dropping the c: call entirely would lose coverage of the command-line entry path. So I invoke "c:pv-export" instead, since PV-EXPORT is still unbuilt, and still expect PV_ENTRY_OK and release the result.

The transcript already has one PV-EXPORT line, probably from an earlier call in the test under a different name. Checking for the text once would pass even if the c: form printed nothing. So I search for a second occurrence, starting one character past the first match, and the failure message says the command-line name must print the line too. If the first find returns npos, adding one wraps to zero, and the second search then also fails, which is the right result.